When a directory walk descends into subfolders, the listing code can only ask the drive table whether a folder directly holds a virtual kernel file system's mount point, such as /proc or /sys. It cannot ask whether such a mount lies anywhere deeper below a folder. So every subfolder must be checked all over again, even in large trees with nothing virtual in them. The listing needs to learn, for a folder, whether it is on a virtual file system, holds one, or leads to one further down, all from a single query.

Today the table rebuilds its virtual data whenever the watcher reports a change in the mount table. For each mount whose type is virtual, it records the mount point's device in virtual_devices_. It then cuts the mount point at its last slash and stats that parent. The parent's (dev, ino) goes into virtual_parents_. HoldsVirtualMount only searches that list. Nothing tells a caller that, say, /sys or / leads down to a virtual mount two or more levels deeper.

The listing is about to open each subfolder relative to its open parent's handle. It wants to carry a "subtree clear" flag downward, and that only works if the table can say "nothing virtual is mounted below this folder". For that, I need every folder on the path to each virtual mount point, not just the parent. So while rebuilding, I walk upward from each mount point: shrink the string to its last slash, keeping a single "/" when the cut is at position 0, and stop once the string is "/". I stat each folder with AT_NO_AUTOMOUNT, as the existing code does, and push the result into a new virtual_ancestors_ list. The first folder that stats successfully also goes into virtual_parents_. This keeps what holds_virtual means today. The root is included, so / always counts as leading to a virtual file system when one is mounted anywhere. A mount point of "/" itself adds nothing. A folder that fails to stat is skipped, and the walk goes on upward.

I considered keeping HoldsVirtualMount and adding a second predicate, plus the IsVirtualDevice the listing already calls. But that means three lock acquisitions and three EnsureLoaded calls per folder opened, and those three answers always get asked together. So I replace the call with CheckFolder, which returns a FolderCheck of is_virtual, holds_virtual and leads_to_virtual from one pass under one lock. The header and the public wrapper change with it. Every caller of HoldsVirtualMount still needs a look, to move it to the new struct. The lists are cleared together at the start of the rebuild, and a vector with a linear find is fine for the handful of virtual mounts a system has.

Separately, g++ 12 gives a false -Wrestrict warning when a std::string is assigned the literal "/". Where the drive for C gets its folder, I assign one '/' character instead, with a comment saying why, so no one reverts it. The path normalisation elsewhere gets the same treatment.

Tests should check several cases. For a mount at /sys/fs/cgroup, /sys/fs counts as holding and leading, while /sys and / count as leading but not holding. A folder on proc reports is_virtual. The mount point itself is not reported as leading. An unrelated folder such as /home reports all three false. Mounts directly under / make / both holding and leading. Both lists also need to be rebuilt correctly after a mount-table refresh.